The third-party component config rejects a `<size>` element if the number is surrounded by spaces or line breaks, as happens in hand-formatted or pretty-printed XML. Such sizes should be read as the plain number, because the file keeps element text exactly as written.

Today `parse_size` returns false at once when the text is empty. Otherwise it calls `strtoll` on the raw element text with `errno` cleared and an end pointer. Element text arrives untrimmed. So a value like "\n  3145728\n" probably fails once the end pointer is checked against the trailing newline. `strtoll` would skip the leading whitespace on its own, but the trailing part is what breaks it. I prefer trimming spaces, tabs, CR and LF from both ends inside `parse_size` over trimming in the XML reader. That way other element text stays as written, and the rule lives where numbers are parsed.

A string of only whitespace should still be rejected, the same as an empty one, so `find_first_not_of` returning npos means false. Inner spaces stay in the string, and the existing end check still decides about them. The existing test should give its component a multi-line `<size>` and still expect 3145728. The traversal refusal for "../t" should keep working unchanged.